Long unbreakable runs inside table cells keep their awkward mid-run breaks. Where the engine breaks a glued run (a word, a run of ideographs) at a place other than its start, the fix that moves the break to the run's start is skipped for any block whose width follows its content, and table cells count as such. So text in tables breaks worse than the same text in ordinary paragraphs. Cells should get the same treatment. A break put there must not make the table measure a column narrower than its content needs, or the table's layout changes.

Today the pass that moves breaks to the start of glued runs walks blocks with for_each_line_block. It marks a block and everything under it as content-sized as soon as sized_by_content is true. Table cells are among those blocks, so their text is left alone. The reason is stated in the header comment: a forced break changes the width such a block is given. For a cell the trouble is that the table measures each cell's widest line by laying it out as wide as the table may grow. A forced break met during that measurement would make the cell look narrower. The column the run did not fit in would then shrink, and the table with it.

So the break I insert in a cell has to be conditional. It should hold only while the cell is laid out no wider than it was when the break went in. At wider trial layouts it should not be there at all. I'll move RunBreak out of the anonymous namespace into the line-breaks header. It gets a `widest` width, overrides is_break to report whether it currently holds, and overrides get_display so a break that does not hold drops out. lay_out_at(width) sets holds_ to width <= widest_.

Something has to call lay_out_at before every layout. The natural owner is the cell. This file already builds its own cell class, ClampedCell, which clamps colspan and rowspan. I'll turn it into a named TableCell in a new table_cells header so the line-break code can dynamic_cast to it. TableCell keeps the span clamping unchanged. Its render records max_width as laid_out_width_. It erases expired weak pointers from run_breaks_, tells each live break the width, and then calls el_td::render. Weak pointers fit here because the breaks belong to the DOM tree, and the cell must not keep them alive after they are removed. create_element then returns TableCell for td and th.

On the other side, break_before takes the TableCell* it is in. It builds the RunBreak with the cell's laid_out_width(), or INT_MAX outside tables, and registers it with hold. for_each_line_block carries the current cell down the tree. A content-sized block that is a TableCell becomes the new cell rather than setting content_sized. Inline blocks, floats and positioned boxes still set it. Edge cases: a cell nested inside another cell should use the innermost cell, which the traversal gives. The comparison is <= so that laying out again at the same width keeps the break.

For a test, the cell text should break at the run's start at its real width, and the table's column widths should be unchanged from before. A printed PDF of a table after tables drawn shrunk to the page width is also worth checking. Its rows' horizontal borders should meet on one line each, with no doubled border or gap near the page end. That means reading the stroked lines of the last page and collecting the distinct border y positions at the left margin.